The checker is about to gain a mode that rewrites a configuration file in place with its fixes, and nothing yet shows that a failed rewrite leaves the file as it was. That covers a failure at any step, and a file edited by someone else in the meantime. Several output paths also lack coverage: UTF-8 at the edges of well-formedness in JSON and in column counts when reads split characters, places at the very end of a file, SARIF URIs for every kind of path, near-miss directive suggestions, comments after operands, and summary names as wide as the column.

The checker reports findings with byte offsets. It turns them into code-point columns by rereading the source, and it writes gcc-style text, JSON and SARIF. Today a FileReport is built from four parts. With fixing in place it gets a fifth, probably the fixes or the fixed text, so every brace initializer has to grow an extra empty member. That means the `diagnose` helper here and the two reports in the fuzz harness's `check_machine_formats`. I also want the fuzz harness to check fixes as a property: every replacement stays within one line after any byte-order mark, replacements never overlap, `apply_fixes` changes only the bytes it replaces, and `fix_text` run to its end leaves `fixes_to_apply` empty both with and without guesses.

The riskiest new piece is `rewrite_in_place`. A user's board file must never end up truncated or half-written. I could test it against the in-memory environment, but what matters is how real files behave when created beside the target, synced, closed and moved over it. So I wrap `SystemEnvironment` in an `Environment` that forwards everything and fails exactly one chosen step. Create fails with "No space left on device", write fails after passing half the bytes through, sync and close report failure after doing the real work, and the move fails with "Device or resource busy". Each case has to produce a fixed message, leave board.cfg byte for byte as it was, and leave exactly one entry in the temporary directory, so no temporary file stays behind. One more case writes different content first. The rewrite must then refuse with "the file changed since it was read; run again" rather than overwrite someone's edit. The content uses CRLF line ends and leading indentation so that the fix is a real byte change.

For columns, the danger is a multi-byte character split across reads. A small `TricklingSource` serves its bytes one, two, three or 4096 at a time. The cases cover two-byte and lowest three-byte sequences, overlong forms, the top edge and the first surrogate, U+10FFFF and just past it, a stray continuation byte, a sequence cut short, and wide CJK characters. A well-formed character counts as one column and each ill-formed byte counts as one. The finding's column is 16 plus that count whatever the read size. The same bytes as a define name have to come out in JSON either as the character or as an escaped \xNN per byte. A second test puts the finding at the last byte of a file with no final newline, read one byte at a time. The column loop must end and agree with a whole read.

SARIF needs URIs for relative paths, spaces, non-ASCII names, POSIX absolute paths, Windows drive paths and UNC shares. Each is percent-encoded or turned into a file URI as fits. A file that could not be read has to mark the run unsuccessful, carry the reason text and the file's URI, and report an empty results list.

Smaller pins. MORV_NTP is as near to MORV_DNS as to MORV_NTPCFG, but it is MORV_NTPCFG cut short, so that is the suggestion to make. A block or line comment after the operands is not ignored text and must draw no warning. In the summary, a define name exactly as wide as the column must still be followed by a single space before its value.